The programs are meant to beep before an error message or a warning question, but the tests do not check this at all. A refused archive name, a missing result file, a refused store in the aircraft data, or "No number!" in Curvana could lose its beep without any test failing. I want the GUI and data tests to count the beeps and check that each of these paths beeps the expected number of times. I also want them to check that loading and plain asking do not beep.

The Tallyview GUI fixture already records messages and questions through kx::forms::setMessageHandler and setQuestionHandler. It never records the audible signal. In the archive dialog test, a refused unsafe name is followed by the delete question, and later the last message kKeineDateien ends the program. The missing-results test ends after one message naming results.txt. These paths should beep, but nothing observes the beep. Forms probably call a beep hook, and a test can swap that hook for a counter, the same way the message and question handlers are swapped.

I am adding an int beeps_ to the fixture, set to zero. SetUp installs a handler through kx::forms::setBeepHandler that increments it, and TearDown clears the handler with an empty function, like the others. Clearing it matters: the lambda captures this, and a later test must not call into a destroyed fixture. Two assertions pin the behaviour down. The archive test expects exactly 2 beeps, one before the question to delete and one before the last message. The missing-file test expects 1. Exact counts, not "at least one", make sure a message that beeps twice or a question that starts beeping gets caught.

Other fixtures need the same pattern, with their German counter piepser_. In HauptTest, the failed store on an empty Haupt beeps once, and the refused store later brings the total to 2. That shows loading and asking add none. In CurvanaGuiTest, the "No number!" path should beep once.